Splitting text around added tokens gets slow when a tokenizer defines many added tokens or the input is long. A normalizer definition that multiplies its text at each step can also grow text without bound, both at load and at encode. Loading and encoding should stay fast and bounded, and runaway normalisation should fail with a clear error.

In `added_tokens_of`, each token marked normalized is passed through `run(*m.normalizer, ...)` when a normalizer exists. Empty results are dropped, and each token goes into `raw_tokens` or `normalized_tokens`. At split time every byte position is compared against every token, which costs positions times tokens. I am replacing that with a matcher built once per list. Building it here, after the loop, means it is built once per load and not per encode. It must be built over the contents in list order, because a match's `token` index is read back into that same list. Tokens dropped as empty never reach the list, so the indices stay aligned.

`run` now takes a `max_len`, so this call site has to pass one. I use `normalized_limit(cps.size())` on the token's own length, the same rule the encode path probably uses. A failure goes to `fail`, so loading is rejected. Tests should check that a growth-looping normalizer fails at load with the "grew past" message. They should also check that a normalized added token still matches through `normalized_matcher` and maps to the right token.